The preview of a stored signature template treats sample values the same way whether the template is HTML or plain text. In an HTML template, sample text containing characters such as <, > or & could be read as markup instead of showing literally. The preview should match how the template itself handles that text, so HTML templates show sample values as plain text and text-mode templates stay unchanged.

Today AsTemplateText escapes text inline. For Html it writes &amp;, &lt; and &gt; for &, < and >. For the other markup kind it puts a backslash before \, { and }. For Text it returns the input unchanged. The stored-template preview needs the same HTML escaping when the template is not in text mode, and I don't want to copy that loop. So I'm moving the HTML branch into its own helper that takes a string_view. AsTemplateText will return it for Html, and its loop then only handles the backslash case. The helper escapes only &, < and >, not quotes. That is fine for text content, but it isn't meant for attribute values.

StoredTemplatePreview gains a third argument saying whether the template is markup. Callers pass !state.TextMode, which covers LoadTemplate and the fuzz harness. Its body probably needs to call the new helper on substituted samples when that flag is set. A test should check that an HTML preview with a sample like "a<b&c" shows the escaped form. It should also check that the text-mode preview leaves it as is, that the brace escaping for the other kind still works, and that the preview keeps one entry per input line.